The helper that builds a version-one row fails to produce proper string values for the cover path and title under some build configurations. The concatenated values can fail to compile or not be stored as plain strings. Make both fields reliably hold plain strings, like the other fields.

In versionOneRow the map entries for asset_sampul_path and judul are built by adding a u"..."_s literal to idBuku and handing the result straight to the QVariantMap initializer. With string-builder concatenation enabled, operator+ probably returns a lazy builder expression instead of a QString. QVariant then either has no matching constructor or wraps the wrong type. The other entries already pass QString, a literal, or an explicit QVariant, so only these two are affected.

The narrowest fix is to wrap each concatenation in QString(...), forcing the builder to become a real string before the QVariant is made. That matches how asset_buku_path already wraps bookPath in an explicit conversion. I prefer this to changing the project-wide string-builder setting, which would affect far more code. The values stay "/covers/" plus idBuku and "Kisah " plus idBuku. A test should check that both fields come back as QString holding exactly those texts. Other places that put a concatenation directly into a QVariant probably need the same look.